The card-back cleanup and the ten set-switch buttons each carry their own copy of the picture-set folders of the three decks (tarot, Lenormand, playing cards). When a deck's sets change, these copies drift apart, and card backs in a new set would no longer be blanked out. The folder list should come from the single deck registry, so both features always agree with it.

Today BacksToSpacesText holds a hard-coded table of ten folders, tar/taro1/ through spk/spka2/. For each of "00.jpg" and "00.gif" it builds an `<img src="...">` tag per folder and replaces it with five "&nbsp". PictureSetSwitches has its own literal array of the same folders. The deck registry already describes every deck and its sets, so I want both to read from Decks(). The back file names should come from BackPictureFile() and TransparentBackFile() rather than literals. I'm assuming those two return "00.jpg" and "00.gif"; that still needs a check.

I'll build the tag list once, in a static lambda, instead of rebuilding tags on every call. I join set.Folder, a slash and the back name, because registry folders carry no trailing slash. The switches add that slash themselves when they form Target. The backs stay in the outer loop, so the replacement order keeps today's grouping: all jpg tags, then all gif tags. PictureSetSwitches moves to the registry too, with a fatal error if the set count isn't ten. Tests should pin down the ten buttons in window order with their captions, targets and sources, and check that every registry set has exactly one button. A test that each deck's back tags become spaces would also be worth having.